Every driver class today has to write its own QueryInterface that forwards to a helper over a generated interface map, and in practice its own AddRef and Release too. The test objects even count references by hand with no real lifetime. That boilerplate repeats across every class, is easy to get subtly wrong, and duplicates what the platform's COM object support should give. A driver class should get QueryInterface, reference counting and creation just by being built from its generated interface set and the platform's object root. The interface-set header's documentation should show that usage.

Right now this header holds QueryInterfaceFromMap. It takes a ClassInfo, the object, and a function that turns a position index into a pointer. It answers IUnknown with position 0, which is the object's identity. For any other IID it walks ClassInfo::interfaceMap and takes the first matching entry. It AddRefs the pointer it found before handing it out. Each class then overrides QueryInterface and calls QueryInterfaceOf. The test classes also hand-roll AddRef and Release on a plain counter that starts at 1 and never deletes anything. The header comment documents exactly that pattern.

I want the lookup to live in the platform's object support, reached through the header that defines ComObjectRoot and ComObject. The generated <Class>Interfaces templates should give each class its interface map directly, so a class only derives from ComObjectRoot<Self> and its interface set, and ComObject<Self>::Create supplies QueryInterface, AddRef and Release. Once that holds, QueryInterfaceFromMap and the table-driven InterfaceMapEntryInfo in ClassInfo have no users, so both go. I'll drop the include of type_info.h and pull in the object header instead. Keeping the runtime map next to a compile-time one would mean two sources of truth. In SupportErrorInfoEntries I'll use the Class(C) accessor rather than indexing kClasses by hand. I still need to check that interface_entries.h really emits the map ComObjectRoot expects, and that no other code reads interfaceMap.

The tests need reshaping. TestThing becomes the bare class, and TestObject becomes a holder that creates it through ComObject and adds and releases its own reference. References() reads the count by doing an AddRef followed by a Release. The tests should pin down a few behaviours. IUnknown must resolve to position 0 from every interface, and each IID must resolve to its expected position. A query must leave one added reference. An unknown IID must give E_NOINTERFACE with a null output. InterfaceSupportsErrorInfo must still return S_OK or S_FALSE as before.